The values pane is only a bag of widgets and fields, and the main window does all of its work: sorting the grid, copying a selection, drawing the cells, the popup menu and the statistics box. The window's code keeps reaching into the pane to touch its state. I want the pane to do its own work, taking what it needs as its own inputs: the variables table, the case weighting and the UI service. The window should keep only what involves other panes. The change should not alter anything a user sees, including sorting, copying, the statistics layout and the keys.

Right now the values pane is a plain struct with public fields: Label1, StringGrid1, Memo1, PopupMenu2, SortKey, SortDescending, FrequencyTableShown, StatisticsLines, CountColor and more. Every handler for it is a TForm1 member that goes through Values: layoutStatistics, fitNumberColumns, SortValuesGrid, SortRowsByLabel and SortRowsByCount, CopySelectionToClip, SelectAllValuesClick, StringGrid1DrawCell, Memo1KeyDown and the grid's mouse and key handlers. The window also builds the pane's widgets in createPanes and createFindPanel, and it wires them up in connectValuesGridHandlers with two local event filters. As a result the pane cannot be reasoned about or exercised without the whole window, and the window is crowded with detail that belongs to the grid.

I plan to make ValuesPane a class that owns this work. Looking at what the handlers actually read from the window, the list is short. The drawing and fitNumberColumns need the current variable record from Variables.VarMemData. The drawing needs WeightingOn(). The clipboard and the statistics box need m_ui. So the pane takes a UiService, a TdxMemData and a CaseWeighting by reference, and I will document that all three must outlive it. It also takes a menu owner for the popup, since the widgets themselves are created without a parent and the window places Label1 and Panel2. With that in place, the bodies mostly lose their Values. prefix. The variable lookup becomes m_variables.Current(), and the weighting test becomes m_weighting.WeightingOn().

One catch is in layoutStatistics. The free function StatisticsLines from SummaryStatistics now has the same name as the member field, so the call has to be qualified as brindle::StatisticsLines. Otherwise it resolves to the member.

The grid's key handler mostly does work for other parts of the window: focusing the find box, clicking Filter1, ShowDocBtnClick when HasDocument, and ToggleDisplayLabels. Only F5, Ctrl+A and Ctrl+C touch the pane, so I am leaving that handler out of the pane rather than passing in a pile of callbacks. Mouse-down has the same shape. The title-click sort and the right-click popup belong to the pane, but a double-click on a row toggles between labels and frequencies, and that is the window's decision because it depends on reading the file. I will have the pane's StringGrid1MouseDown return a bool. It returns true only for a left double-click that is not on the title row, and false after a right-click or a title press. The window's wrapper then calls ToggleDisplayLabels. I also drop the unused modifiers parameter from the pane's version. The KeyDownFilter and ResizeFilter helpers and their wiring move out of this file along with connectValuesGridHandlers. Where the connections finally live (probably the pane's constructor) still needs a check, so that the resize guard on an empty Memo1 document survives.

Other things have to change in step. TForm1 keeps thin forwarding members so its existing callers still work. Its constructor initialises Values with the service, itself, Variables.VarMemData and the weighting. The widget construction, kMemoHeight and kValueWidths leave the window, and VarMemDataAfterScroll should ask the pane to start a new variable instead of resetting SortKey and SortDescending and scrolling the grid itself. This file's includes shrink accordingly: no MainWindow.h, QCheckBox, functional or utility. It needs CaseWeighting.h, ValuesPane.h and TdxMemData.h instead.

Tests should confirm that behaviour is unchanged. Repeating a sort key flips the direction, and a new key starts ascending. Key 1 ascending reloads the lists in fill order, and descending shows the reversed fill order. The count keys do nothing unless a frequency table is shown. The mouse return value should be true only for a non-title left double-click, and a right-click should enable Copy only when sel.top > 0 and sel.left >= 0. The count column should get the pale background only when weighting is on, a frequency table is shown and the cell is not selected.